A recording whose header claims dozens of channels, or a sample rate far outside real audio (megahertz, or a few hundred hertz), is still read by the recording player. Reading it costs time in proportion to what the header claims. Such damaged files should be refused quickly, and the refusal logged, so the source plays silence while other sources keep working.

Today RecordingPlayer::load only rejects a reader with no length, no channels, or a sample rate of zero or below. It plays the first two channels of whatever the header claims. So a 64-channel header is still read, and a rate of gigahertz or a few hertz goes on to the resampler, whose kernel grows with the ratio of the rates. The import path already refuses rates outside 8 kHz to 384 kHz, but those bounds are private to its own file. The fuzz harness also skips such headers itself and says the loader's limit is for later. I will move the rate bounds into LoopResampler, which is where the cost arises, so that import and loader share one pair of bounds.

In the loader I will allow up to 8 channels, so that 7.1 files still play their first two, and refuse anything outside the shared rates. The refusal is logged with the file's name, the claimed channel count and the rate. The fuzz harness's own check can then go. Tests should write raw WAV headers with 64 channels, with 4 MHz, and with 1 kHz. Each must play silence while another source still works.